The imaging layer still uses Core Image–style names (CIImage, CIFilter, CGSize, CGRect, CIContext, CIColor, CIVector) in a cross-platform C++ codebase. These names suggest an Apple dependency that isn't there and make the engine harder to read. The types should be renamed across the project, and every caller, including the project-save benchmark, should keep building and behaving exactly as before.

The project-save benchmark builds a fixture from a decoded photo. It computes the working size with `CanvasModel::workingSize(CGSize(kW, kH))`, wraps the painted mask and colour layer with `CIImage::imageWithBitmap`, and, for the no-layer case, clears `colorLayer` by assigning an empty `CIImage()`. The engine types are being renamed: CIImage becomes Image, CGSize becomes SizeF, and in the other code CGRect becomes RectF, CIFilter becomes Operation, CIContext becomes Renderer, and so on. Once that happens this benchmark no longer compiles. So I only swap the type names here; the logic stays the same.

Filter name strings such as "CISepiaTone" in `project.treatment` stay as they are. They are persisted keys looked up by `filterWithName`, and renaming them would break saved projects. Method names such as `imageWithBitmap` are also unchanged. I'll still need to check that every other caller, including the other benchmarks and the tests, compiles against the new names. The benchmark results should not change, because `writeProjectFile` is exercised exactly as before, both with and without a colour layer.